The turn-expanded router keeps spare room after its stored nodes so that the route points and split stretches a search appends never move the graph or its labels. Both the table 13 reader and the map-data builder set this amount separately. The coming range and matrix searches need the same amount, so it should have one definition that every part shares.

Today this file and the map-data builder each declare their own file-local 10000 for the temporary node room. Here it caps the node count, throwing KErrorCorrupt when count exceeds 0xFFFFFFFF minus the room, and it sizes graph.reserve. labels.reserve then follows graph.capacity(). That reservation matters because OpenNode and the new ExpandNode find a node from a label by subtracting labels.data(), so neither vector may reallocate while a search appends nodes. The plain cost-ordered search for isochrones and many-target routes, in turn_expanded_ranges.cpp, works over the same labels and heap. It probably has to respect the same bound when it appends route points.

A third file-local copy would let the values drift apart without any warning. So I am making it a public static constexpr member of CTurnExpandedRouter, next to KCanRoute, and writing the qualified name at each use. The arithmetic stays the same, so behaviour should not change. A test should check that a table whose count leaves less than the room below 0xFFFFFFFF is still rejected as corrupt. It should also check that, after reading, the graph's capacity is at least the node count plus the room.